The folder watcher ignores subfolders. When a subfolder is created, deleted or renamed inside the watched folder, no change is reported at all, so any view that lists subfolders goes stale until something else happens to trigger a refresh. Subfolder changes should be reported to the change callback as their own kind of change, separate from ordinary file entries, on both the inotify path and the polling fallback.

Right now readNotifications drops every inotify event that carries IN_ISDIR, in the same check that skips empty and dot-prefixed names, so a subfolder appearing or vanishing never sets anything in the Change struct. OnChange fires only when entries or file is set. I want a separate folders flag in Change, set when IN_ISDIR shows up on a non-hidden name, and I still `continue` afterwards so a directory never counts as a file entry and can't match m_fileName. Hidden directories keep being skipped because the name check now runs first. Overflow and loss of the folder watch already mean anything may have changed, so those aggregate initialisers gain a fourth true. The `continue` after m_folderWd is reset stays. The final OnChange condition has to include folders, or a subfolder-only batch would still be swallowed. Change itself is declared elsewhere, so it needs the new member before the four-element initialisers will compile.

Polling only compares the folder's times, which cannot tell a file from a subfolder, so when they move I set both entries and folders. Its OnChange condition can stay as is, since folders is never set there without entries. Tests should check that creating a subfolder fires OnChange with folders set and entries false, that a dot-named subfolder fires nothing, and that an ordinary file still leaves folders false on the inotify path.